A loop that walks a table, edits one or two fields per record and posts each one is slower than it should be, and the cost grows with the number of fields rather than the number edited. Reading a record copies every field even when most are read lazily. Posting scans all fields to find the edited ones, and the row cache gets every field rewritten. Each write also searches all attached files to discard cached rows. Such edit loops should cost roughly in proportion to the fields touched, with no change in what is read, written or cached.

Today a record is filled from the read-ahead window by CopyRow, which walks every field and assigns it, even though record.loaded already says which fields are really present; the others are read on demand anyway. So for a wide table where only a few fields are loaded, most of that copying is wasted. I can pass record.loaded into CopyRow and skip fields whose bit is clear. To do that, GetWithoutList and LoadInto have to set record.loaded before the copy, not after. The full assignment when the sizes differ stays as it is, because then the buffer has no usable contents. FieldBit clamps at 63, so every field from 63 onward shares one bit and is copied together. That is coarser, but it is correct.

On posting, StoredAlready and UpdateRecord both walk record.changed, a vector<bool>, to find the edited fields. StoredAlready even rebuilds a bitmask from it on every call. I want the record to carry that mask itself, as changedBits next to changed. SetFieldData ORs in the field's bit, and ClearChanged resets it to zero. The comment should say that bit 63 stands for all later fields, like loaded. I still have to look for any other place that sets changed directly, because the mask would silently fall out of step there.

With the mask in hand, both loops can go over set bits with countr_zero and bits &= bits - 1. This only works when each field has its own bit. If record.changed.size() is below 64, the highest index is 62, so bit 63 is never set and the mapping is exact. For 64 or more fields I keep the existing vector<bool> loops as the fallback. UpdateRecord still keys its prepared statements on record.changed, so that vector stays the real source, and the bits are only a faster way to read it.

After the UPDATE, the row in the window currently takes every field the record has loaded. That is redundant. A field the row already held either came into the record from that row or from the unchanged table, so it is equal unless it was edited, and edited fields are written separately through changed. So I only copy record.loaded & ~state.loaded, the fields the row lacked. Fields at index 63 and above need care, because one bit covers many of them. A set bit in state.loaded does not mean the row holds each of those fields, so for i >= 63 I fall back to copying whenever the record has bit 63. I'm deliberately leaving the update of state.loaded and inexact alone.

The other per-row cost is Session::RowChanged. The update hook fires for every written row and locks each weak pointer in attached_, comparing aliases. An edit loop writes one table over and over, so I remember the last matching file in a weak_ptr, lastChanged_, and check it first. Aliases are unique among attached files, so a live file with the matching alias is the right one. Otherwise I fall back to the scan and remember what it finds. A file that has been detached fails the lock, and one whose alias has since changed fails the compare, so a stale entry costs nothing.

Tests should show that editing and posting a record leaves the table and the window rows the same as before. They should cover tables below and above 64 columns, records with lazily unloaded fields, and a re-read after posting that returns the new values. StoredAlready should still spot a no-op post and reject one where an inexact field was changed. Row cache invalidation should still work when two attached files are written alternately.